When a kavex session starts, it cleans up the temporaries that a killed session left behind. Today it decides a session folder is still in use only by looking for another running kavex of this user, so it can remove a temporary that a live session is still using. That happens when the session runs under another program name or in another PID namespace, or starts just after the check. Clean-up should remove only temporaries that no live process still uses. It should leave the rest and tell the user, for each one, that it was left and why.

At present removetemporaries treats a session folder as busy when, followed through its links, it lies outside the working directory, or when another running kavex of ours works in it, which it learns through the process listing. Otherwise everything there that looks like ours goes: a file by env.remove on its path, a workbench emptied and then removed by path. That only works for a live session that runs under the name kavex and shows in our process listing. It also leaves a gap between looking and removing in which a new session can make a temporary.

I want the proof of life to come from the temporary itself. Each maker holds an exclusive flock on its temporary from the moment the name appears until it is renamed or removed. The maker holds a shared lock on the folder while it makes and locks the name, and clean-up takes the folder exclusively while it looks. So a temporary we can lock ourselves belongs to an ended session, whatever program made it. Waiting on a folder's lock stops after FolderLockWait, and that folder is then left as it is, so LeftFolder's "why" changes meaning. A single temporary can also be left: a live process holds it, its lock cannot be tried, or it is a workbench holding something kavex does not put there. That needs its own list with a reason, and the start's report has to print it.

Removal goes relative to the descriptor of the folder it was looked at in. The World gets removeat and removedirat in place of removefolder, so a test's world can still fail each step. puttemp has to hand back the descriptor that keeps the lock, and test worlds such as PrintWorld must follow the new signature. Tests should pin down that a temporary held by a live process under another program name is left and reported, that an unheld one goes, that a workbench with a foreign file stays, and that a folder locked past the wait is left whole.